When two messages are delivered into the same domain at the same time and both carry keyword flags that do not exist yet, naming them in different orders, the deliveries can block each other until the server detects a deadlock and aborts one of them. That delivery then fails outright. Concurrent deliveries should not wait on each other because of the flags they create. If the server still aborts a delivery to break a deadlock, the message should be stored anyway rather than lost to the caller. Each stored message must keep its flags in the order it was given.

AddMsg leases a connection, begins one transaction and sends the message insert together with a flagIns and flagSel pair for each name in flagsL, in the order the caller gave. It reads the flag ids back in that same order, then pipelines the rows keyed by the new message id and commits. Inserting a flag name that is new takes a lock on that name's unique entry until commit. So a delivery creating A then B and another creating B then A can each hold one name and wait for the other. PostgreSQL breaks the cycle by aborting one transaction, and AddMsg returns that error to the caller.

The usual cure is a single global order of lock acquisition. I put flagsL through FlagCreationOrder and send the insert/select pairs in that order, so any two deliveries take the name locks in the same sequence and one simply waits for the other. The result indices 1+2i and 2+2i then line up with the created list, not with flagsL. Because the message must keep its flags in the order given, I collect the ids into a map keyed by FlagKey and rebuild the ids vector by walking flagsL. Keying by FlagKey rather than the raw name matters if FlagCreationOrder folds or deduplicates names that the database treats as the same. I still need to check that every FlagKey of flagsL appears among the created names. Otherwise the map lookup silently yields 0 instead of failing. Duplicates in flagsL map to the same id, as they should.

Ordering removes the cycle among deliveries, but other sessions can still end this transaction to break a deadlock, for example a copy or expunge touching the same tables. For that I wrap the whole attempt in ::pgsql::RetryTx. Each attempt begins a fresh Tx on the same leased connection, runs the body, and always goes through internal::EndTx once the Tx has begun. The body therefore takes the Tx as a parameter instead of capturing one begun outside. Retrying the entire message is correct because an aborted transaction keeps nothing: no message row, no flags, no payload. Re-running therefore cannot duplicate anything. The lease stays outside the retry, so a retry does not take a second connection.

The copy path has the same hazard when it brings flags into the destination. It should create missing names in the same FlagCreationOrder before copying, so that copies and deliveries agree on one order. The FETCH header reading that changes alongside this is about expunge visibility rather than this lock order, so it does not bear on AddMsg.

Tests should run two deliveries concurrently with the same new flags in reversed order and expect both to succeed. They should check that each message's stored flags come back in the order it was given, including case variants and repeated names. A forced deadlock on the first attempt should still end with exactly one stored message and its rows.